The app's version is turned into dotted text ("123" shown as "v1.2.3") by separate copies of the same digit-padding code in the main widget, main window, firmware image, app updater and device discovery. I want one shared formatter so footers, update checks and device versions can never drift apart.

Right now AppVersionText in this widget pads the number with "%03d", inserts a dot after the first and the third character, and prepends "v", so 123 gives "v1.2.3" and 5 gives "v0.0.5". The main window has an identical copy. FirmwareImage::VersionDisplay inserts its dots at 2 and 4 after the "v", which ends up the same. UpdateAPP::VersionText and DeviceDiscovery::VersionText repeat it without the "v". Fixing any quirk means editing five places, and they can quietly diverge.

I'll put the dotting in a single helper under protocol, so protocol/versionnumber.h becomes the one source. Each caller keeps its own "v" prefix, or leaves it off. DeviceDiscovery still converts bcdDevice through hex first and then dots the decimal. This widget's AppVersionText shrinks to the prefix plus that call, and its comment changes to describe the result. The shared helper must keep three-digit and shorter numbers exactly as they are now. How four-digit numbers should come out is something I still need to decide. A test should pin 123 to "v1.2.3" and 5 to "v0.0.5", and check that every caller matches.